Three test suites for the CUPS filter each build CUPS raster input with their own code: the fault tests, the cupsd-style filter tests and the full print-path test. Each copy sets the same page header fields in slightly different ways and supports a different set of page variations. The copies drift and make new cases harder to write. The suites should build raster input one shared way, so a page in any suite is described with the same fields. This suite should lose its private writer and keep every existing case, including truncated and malformed pages, behaving exactly as it does now.

This fault suite builds its input with a local `Page` struct and a `Raster()` function. `Raster()` makes a `TempDir`, opens a file with `open`, writes one `cups_page_header2_t` plus a full block of `value` bytes per page through `cupsRasterWriteHeader2` and `cupsRasterWritePixels`, and then reads the file back as a string. `Page` carries the colour space, dpi, width and height (defaulting to the 8×6 sandbox canvas), the page size in points, a `bytesPerLineDelta` for bad line lengths, and a `bitsPerPixel` override. The filter suite has its own `RasterPage` and `WriteRaster`, which only know RGB or gray plus explicit samples. The print test writes a CMYK page inline. That makes three writers for one format.

I am moving to one shared header, `cupsraster.h`, which provides a `RasterPage` and a `CupsRaster(pages, copies)` that returns the raster as a string. In this file I delete `Page` and `Raster()`, switch `FaultCase::pages` to `std::vector<RasterPage>`, and call `CupsRaster` everywhere `Raster` was called. The `<fcntl.h>` include goes away because nothing here opens files now. `<cups/raster.h>` stays, since the table still names colour-space constants. I update the `kWidth` comment to say that 8 is also the shared page's default width, because the signal test slices `kWidth * 3` bytes off the input and relies on that.

The reason to do it this way, rather than keep the fault suite's richer writer and make the other suites call it, is that the fault suite's `Page` is already the most general of the three. The shared `RasterPage` should keep its field order (value, space, dpi, width, height, then the rest) so the brace initialisers in the fault table and elsewhere stay valid. The print test's `{0x40, space, 600, 16, 16}` relies on that order. Returning a string instead of writing a path fits this suite, which feeds stdin. Callers that need a file can use `WriteFile`.

The edge cases matter because these tests check bytes exactly. The table's `cut` field trims bytes off the end of the raster, and the signal test writes everything except the last `kWidth * 3` bytes. So `CupsRaster` has to produce the same stream as the old writer: chunked 8-bit colour, `NumCopies` from the argument, bits per pixel derived from the channel count unless overridden, and bytes per line rounded up and then shifted by `bytesPerLineDelta`. The size of the pixel block must follow the possibly distorted line length. The one-, three- and four-channel mapping for W, RGB and CMYK has to carry over as well, or the gray and unsupported-colour cases test something different.

Other suites change too. The filter suite drops its writer and sets width and height on each page from its fixture before writing. Its gray pages probably become pages with the `W` colour space, and its tests that use explicit samples still need a look to confirm the shared type covers them. The print test's inline CMYK writer becomes three `RasterPage`s. Because `WriteFile` probably does not set the 0644 mode that the old `open` call did, it needs an explicit `fs::permissions` call so cupsd can still read the file. `CupsRaster` should default `copies` to 1, since the simpler callers leave it out.

No new test is needed. What pins this down is that every existing case in all three suites keeps passing without its expectations being touched. That is especially true for the truncation rows, the short-line and bad-bits-per-pixel rows, and the signal test, since a writer that differs by even one byte would change how much of a page survives.